Several of the test sources no longer match the project's clang-format configuration. Short helpers such as the `hex()` hex-string helper sit on a single line, and some data-table rows run past the column limit or are broken in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which breaks a clean format check and mixes layout noise into unrelated edits. The wanted outcome is that these test files look exactly as the formatter emits them. No test data, row names or behaviour change.

The material-colour test file has a one-line `hex()` helper in its anonymous namespace. Its data functions push rows with long `<<` chains. The "blue light" row is a single line, while the very similar "blue dark" row fits. The "high chroma light" list is packed two entries per line in columns. In "high chroma dark" the columns are aligned to a width that the `tertiaryContainer=ff663c2d` entry does not fit. The `h%d c%d t%d` `addRow` call in the gamut-mapping data is also one long line. None of this is wrong for the compiler, but it is not what the formatter writes.

The cause is that the formatter settings and the checked-in sources have drifted apart. Short functions are apparently no longer allowed on a single line, since every one-line helper gets expanded. "blue light" is only slightly longer than "blue dark" and must now wrap while the other stays put, so the column limit is probably narrower than the one these files were written against. Other test files show the same pattern: the `u()` helpers, the locale and poem search tables, the D-Bus portal test's long condition and `connectToBus` call. So this is a tree-wide reformat rather than a quirk of one file.

I could hand-tune each spot, or add clang-format off/on guards around the colour tables to keep the compact two-column layout. Guards would keep the tables denser, but they become exceptions that someone has to maintain. Hand edits risk differing from the formatter's output and failing the check again. Running the project's formatter and taking its output as-is is the only approach that stays consistent. It also means the result can be reproduced by anyone who runs the same tool.

The outcome is not always pretty. "high chroma light" ends up with one `QStringLiteral` per line, hanging off the `<< QStringList{` column. "high chroma dark" keeps its two-column grid, only re-padded so the longest entry fits. I accept both, because fighting the tool defeats the point. The `addRow` line wraps with the streamed doubles on a continuation line, and `hex()` simply gains a body block.

The main risk is an accidental content change inside the big string lists. Every role=argb pair, every row name such as "baseline purple light" or "high chroma dark", and the seed and dark-flag values must come through byte-for-byte. The same holds for the locale codes in `kCodes` and the Chinese corpus strings in the poem tests. `kCodes` reflows from seven-plus-five entries per line to six-plus-six, and its order must survive that reflow. Comments such as `// role=argb` must also stay attached to the right lines. Nothing outside the test sources should need touching, unless the formatter configuration itself is part of the same update; that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven tests (schemes, the hue/chroma/tone grid, locale detection, poem search, and the portal brightness cases) produce the same rows and pass as before. Running the formatter over the files again should leave them unchanged.